The layout of the required-area, required-formula and snow grids (StringGrid51, 55 and 56) exists only as bare numbers. The fill code in one place and the sheet-drawing code in another both hardcode column 0 for the storey, column 6 for the area sum, rows 1..3 for the weight classes, row 1 for snow loads, and so on. If the two sides drift apart, the printed sheets silently show the wrong cells. The header should declare the layout of each of these grids so that both sides share one definition. The grids' contents and the printed output must stay exactly as they are now.

Today FillRequiredAreaTable shapes its grid to 7 columns and writes the storey label in column 0, cells 1..5 from ReqAreaCell, and the sum in column 6 of each storey's last row. FillRequiredFormulaTable shapes a 4×4 grid with its heads in row 0 and labels in column 0 of rows 1..3, and it writes the formulas at row k. FillSnowTable shapes 12×2 with depths in row 0 and loads in row 1. The drawing code repeats several of these numbers. It loops `r < 2` for snow, `r <= 3` for the formula classes and `3 * r - 2 + k` for the formula lines. PrintStoreyTable reads `cell(0, r)` for the storey. Nothing ties these literals together.

I plan to declare small layout structs next to the fill declarations: ReqAreaGrid with kStoreyCol, kSumCol and kCols; FormulaGrid with the label column, first and last case columns, head row and the class-row range; and SnowGrid with its depth and load rows and column count. The header comments then describe the layout by those names. I prefer these over reusing ReqAreaColumn for everything. That enum probably does name the cells Number..Area, and the fill loop should use it for those, but the storey column and sum column are grid positions rather than table fields. A separate struct keeps that distinction clear.

Every value must come out the same: 7 columns, sum at 6, a 4×4 formula grid with the class row at kFirstClassRow + k − 1 (still k), and a 12×2 snow grid. The drawer's line offset has to stay 3k − 2 for class row k, counted relative to kFirstClassRow. PrintStoreyTable serves two grids, so it should static_assert that ReqAreaGrid's storey column matches the other table's. A test should compare the filled grids and drawn positions before and after for one- and two-storey projects, all three weight classes, and a weight class outside 1..3.